The command-line converter hardcodes its version line, and the About window hardcodes its homepage and contact text. These can drift apart between releases. Version, help ending and About details should come from one shared place so every surface stays consistent.

Right now main prints a literal "lumetta-convert (Lumetta Converter) 0.5.0.3" with puts for --version and prints only kUsageText for --help. The About form design and its test each repeat the homepage and contact strings. Nothing ties these together, so bumping a version or changing a contact means hunting literals. I want a single build-info header that every consumer includes, with constants such as kCliVersionText, kCliHelpEnding, kAboutHomepage and kAboutContact. I prefer that over appending more literals to kUsageText, because the GUI needs the same facts. Because I switch from puts to fputs, the constant must carry its own trailing newline, or the output loses one.

The About test should compare against the shared constants rather than literals. That way it checks the wiring and not a copy. A CLI test should check that --version output matches kCliVersionText byte for byte, and that --help prints the usage text followed by the ending.